The traffic report queue and its sequence counter are persisted badly. During a flush the state is rewritten after every report that goes out, so a large backlog causes a burst of writes. Each save also stores the queue and the counter as two separate writes, so the stored queue can hold a report whose sequence number the stored counter has not counted yet. After a restart that number could be handed out again. The saved queue and counter should always agree on disk, and a flush should cost one write. Sent or pruned reports must still be recorded before shutdown.

Today `_flushTrafficQueue` calls `_saveTrafficReportState` each time a report is accepted and erased from `queue_`, and `_pruneStaleTraffic` saves as soon as it removes anything. The save itself calls `prefs_->setValue` twice, once for `kTrafficReportQueue` and once for `kTrafficReportSeq`, and only checks afterwards whether both succeeded. If the first write lands and the second does not, or the process dies between them, the stored queue can contain a report whose number is beyond the stored `seq_`. Reloading then resumes the counter too low and probably reissues a number that is already in use.

I want one combined write of both keys through the store, a `setValues` call taking both pairs, so they persist together or not at all. I still need to confirm that this call exists and behaves that way in the preference store, and add it if it does not. To cut the number of writes, I track a dirty flag, `unsaved_`, in the header. Sending or pruning only sets it. The flush saves once at its end, whether it ended normally or through the backoff path, and `_loadTrafficReportState` saves after its prune. I could have batched by keeping per-report saves and throttling them instead. Deferring to the end of the flush is simpler and the risk is acceptable: a crash mid-flush just resends reports that carry their original nonces.

Edge cases need care. The destructor must write if the flag is still set, because a flush can still be in progress when the object goes away, and the `co_return` on a dead `alive` flag skips the end-of-flush save. While `prefs_` is not open, the save returns early and must leave the flag set so a later save retries. Once a write is attempted, I clear the flag before the try. A failed write stays in the store's memory and goes out with its next write, so retrying here would gain nothing.

A test should confirm that a flush sending several reports produces exactly one persisted write containing both keys. A failed send should still persist reports sent earlier in that flush. A prune at load should be written. Destroying the service with unsaved changes should write them. A closed store should keep the changes pending until it opens.